After importing a sector from another format, the editor's caption does not show that the work is unsaved. The imported text exists in no file yet, so the caption should carry the usual leading "*" for a modified sector. Once the import is saved to a file of its own, the caption should show the sector name alone, without "(importé de …)". The lines that could not be understood should be reported to the user in a single import report.

Today the import test expects the caption "Secteur essai (importé de libre_lf.sct)" with no marker, even though secteur_modifie() already returns true. So the caption and the modified state disagree right after an import. Merging with "ajouter secteur" probably has the same gap, since its caption is also expected without a star. The fix is to have the caption reflect the modified state everywhere, not to add a special case for import. With that, the merge test needs its expectation changed to "*SECTEUR SUD, SECTEUR NORD, ". After saving, the "importé de" suffix refers to a file the sector no longer lives in, so it should go away once the sector has a file of its own.

The import test should pin three things. First, the starred caption right after the import. Second, that exactly one message is produced and is also recorded as the "rapport d'import" in env.interactions.rapports; this probably needs that scripted interaction to exist or be extended. Third, that after saving as copie.SCT the caption is plain "Secteur essai" and secteur_modifie() is false. The edge case to check is that the star clears on save and the import suffix clears along with it, leaving the sector's name alone rather than the name with a stale source.